Every write to the Outlook store (contacts, calendar, tasks, notes) is currently fsynced on its own before its rename. A migration that writes thousands of items therefore pays one sync per file, which is slow. The rename into the folder is also never synced, so even that cost does not make the new name durable. The store should make its writes and removals durable together, once per batch. A migration should get a clear error when that step fails. Writes made outside a migration should still become durable at the latest when the store closes.

Right now the store's source file has its own WriteAtomically. It opens a temporary file beside the target with mode 0600, copies the old file's permission bits onto it, writes the bytes, fsyncs, closes and renames. On any failure it unlinks the temporary. That means one fsync per item, and no fsync of the folder after the rename or after a Delete. The file layer already has a PendingFlush that records files and folders and flushes them in one go. So I want Save and Delete to record into a PendingFlush member and leave durability to a new Store::Flush. That is better than keeping the per-file fsync and adding a folder sync, because a migration can then flush once per kind. I'll drop the local writer and its fcntl include and use the shared atomic writer. The rule that a replaced file keeps its rights and a new one is the owner's only has to hold there too, and the existing StoreFiles tests should catch it if it does not.

The shared writer probably names its temporaries differently from the old ".<32 hex><ext>.tmp" form. Loading must treat both namings as unfinished writes and never as items. Only the lock holder should remove them. A stranger's ".theirs.vcf.tmp" must be left alone. I'll rename the old check to IsOldTemporaryName and lean on IsTemporaryName for the new form.

Callers outside the store need a way to reach an open store without opening one. Store::Find looks up the weak map and returns null when the store isn't open, and Get reuses it. FlushStore in the lock code uses Find on the default root. The destructor calls Flush so that stray writes are not left unsynced. Store is also made non-copyable. SetFlushWay lets tests cover both EachFile and syncfs, and FailNextFlush injects one error. The test should save and delete, flush successfully, then get the injected error reported exactly once. The following flush should succeed again.